A control's own theme override (its `theme`, `darkTheme` and `themeMode` attributes) goes stale. When the theme around it changes, for example because a parent changes its theme, the control keeps the override it built earlier. This happens whenever the control has not set a mode of its own, because the override is layered on the surrounding theme. A control whose theme fails to parse is also parsed again on every update, and that can mean costly scheme generation each time. Overrides should follow their surroundings and be rebuilt only when something they depend on changes.

Today `updateThemeOverride` does all the resolving itself. It parses `themeMode`, picks a brightness from it (or from the surrounding theme, or from the platform's `displayBrightness` when the mode is system), and chooses the `theme` or `darkTheme` attribute from that brightness. It then caches the result under a key built from the attribute name, the brightness, the mode and the chosen attribute's text. The key says nothing about which surrounding theme was used. Yet when no mode is set, `parseTheme` layers the override on `&surrounding`, so a changed parent theme with the same brightness hits the cache and keeps the stale result. The cache check also requires `m_themeOverride` to be non-null, so a theme that parses to nothing is reparsed on every call.

I'll move the resolution into a shared `parseControlTheme(control, surrounding, platform)` in the theme scope code, so this element and probably other callers resolve modes the same way. That leaves the element responsible only for caching. The new key holds all three raw attribute strings, the surrounding theme's address and the platform brightness, and a plain key comparison decides whether to reparse, so an empty result is cached too. I'm choosing not to keep computing brightness here just to build the key. Keying on the raw inputs is simpler.

Keying on the surrounding theme's address assumes a changed parent theme lives at a new address. If a theme object is ever updated in place, the cache would miss that change, so that still needs a look. When no attributes are set, the shared function must yield no override, which the `value_or(nullptr)` relies on. Tests should cover four cases. A child follows a parent's theme change. Unchanged inputs do not reparse. System mode tracks platform brightness. Clearing all three attributes drops the override.